The main viewer window carries all of printing inside itself: the print engine, the print request and the running-print state. Print logic also reaches straight into the window's query controls and display state. This makes printing hard to test on its own and bloats the window. Printing should become a self-contained component that the window owns and uses through a narrow interface, while behaving exactly as before.

Today frmView::Form_Load creates PrntObj as a cGdiPrn and calls LoadUserPrintSettings on it. It then aliases picPrint to picSticky. Form_Unload deletes printRequest.szPrintTempFname, and closeEvent refuses to close while printRun_.active is set. The print code in the printing source file is made of frmView members. It reads page.szCurrentKey, QueryCombo, QueryList and run.lBehaviorFlags directly, so it cannot run without the whole window.

I'm moving that state and logic into a PrintDriver member, printDriver. frmView privately implements a PrintHost interface that answers the driver's questions: restrictions, the dialog parent, the key on display, the shown query rows, and EnableViews. I choose this over simply splitting the same members into another source file because the driver then no longer touches Qt widgets directly.

In this file, Form_Load calls printDriver.Load() and sets printDriver.picPrint. Form_Unload deletes printDriver.printRequest's temp file. closeEvent checks printDriver.CurrentPrint().active, so closing is still refused during a print. The header forwards OpenPrintDialog and PrintSelection to the driver. BoundaryLevelAt moves to its own header. The unload test has to reach the temp file through printDriver.printRequest. It should still show that szPrintTempFname is cleared.